When converting a list, the warnings raised while reading the input are only reported after the output has already been written, lumped together with any warnings from writing an OpenTimelineIO timeline. Reading warnings should appear first, before any writing happens, and writing warnings after them. That keeps the diagnostics in the order things actually occurred, including when converting to standard output.

In commandConvert the warnings vector is filled while reading the input. Nothing is reported until the chosen branch has run. The OTIO branch passes the same vector to writeOtio, the stdout branch just clears reason, and the file branch calls writeList. Only then does one loop report every warning against input, after which the stdout case returns convertToStdout. So for file and OTIO output, reading problems surface only after the write has been done. They also arrive in one batch with whatever writeOtio added, with nothing to tell the two stages apart. And if writeOtio clears or rewrites the vector, which I still need to check, read warnings could be lost or reshaped. The stdout special case, split over two places, is also easy to misread.

I plan to report the read warnings right after the overwrite check, clear the vector, and then run the write. Only the OTIO branch reports its own warnings afterwards. The stdout branch can then return convertToStdout directly, and the later duplicate check goes away. The remaining flow is unchanged: the reason check, the early kOk for "-", and the "wrote" summary. Tests should cover a file conversion whose input yields read warnings, checking they come out once and before the summary. They should also cover an OTIO conversion with both read and write warnings, checking order and that nothing is duplicated, and a stdout conversion that still reports read warnings exactly once.